Format recognition works only from a file's bytes held in memory, so a caller holding a path has to load the whole file first. I want recognition straight from a path. It should read only the compound file's tables, not the whole file, and give the same answer as recognition from bytes. A compound file that is cut short should still count as a workbook, so that the reader can report what is wrong with it.

Today `RecogniseFormat` takes the bytes and tells a BIFF8 workbook from another compound file by looking for a "Workbook" entry. The test builds such a file by renaming that entry. I need `RecogniseFile(path)` to give the same verdict while reading only what it needs from the file, probably the header, the allocation tables and the directory, rather than the whole file. The tricky case is a compound file cut short. If the directory or the tables cannot be read in full, the function should not drop to an unknown format. It should answer Biff8Workbook, so that the workbook reader, which has the whole story, reports the damage.

The test writes three files in turn to the same path in a `TempDir` and compares the results. The LibreOffice xls should give Biff8Workbook and the renamed-entry copy should give OtherCompoundFile, the same as from bytes. The xls cut to its first 1536 bytes should still give Biff8Workbook. Streaming the size on failure shows which case broke.